The collect benchmark reports a single time per process: the first collect of a fresh process, which pays for memory the process has never touched. That is the right figure for a user who starts the program and collects once. It hides how fast a repeated collect runs once that memory is warm, so it is hard to tell allocation cost from parsing and placing cost. I want an opt-in second timing, reported beside the first on the same output line, of collecting the same files again into a cleared table. The peak memory must stay the first collect's.

Today main parses the mode and options, collects the candidates once, and records `seconds` from a steady_clock start. It then calls getrusage and prints files, input size, seconds, rate, peak RSS, table size, rows and columns. The header comment promises one measurement per process so that ru_maxrss belongs to that collect. A first collect in a fresh process also pays for faulting in pages it never touched. So `seconds` mixes that cost with the reader's and the table's own work, and nothing in the output separates them.

I'll add a `--warm` switch and scan every argument from index 3 onward for it, since it can sit anywhere among `--full-path`, `--no-tag` and `--encoding`. When it is set, I call table.ClearAll(), run merge::CollectFiles again on the same candidates and options, and record `warm_seconds`. A second process is no option, because it could never be warm. Timing the better of two runs, the way the save bench used to, would throw away the cold figure, and the cold figure is what a user actually waits for. So both numbers get reported.

The ordering matters. getrusage must run before the second collect, so the reported peak stays the first collect's. It already sits right after `seconds` is taken, so the warm pass goes after it. The "read" mode places nothing in the table, so a second pass there would not measure the same thing. I skip it for "read", and warm_seconds stays -1 when the pass does not run, which makes the field plain in the output.

One catch is that table_mb, rows and cols are printed after the warm pass, so they describe the second fill. That only works if ClearAll really empties the table, and that still needs a look. Otherwise rows would double. `mb_per_s` stays based on the cold seconds. The usage comment in the header needs the new flag and an explanation of both timings. A check should confirm three things: warm_seconds is -1 without `--warm` and in read mode, rows and cols match a run without `--warm`, and peak_rss_mb does not grow because of the warm pass.